The benchmark for a long invoice builds its own synthetic document with a private helper, and the regression and interpreter tests each keep their own copy of the same generator and of the example file readers. These copies can drift apart. The benchmark should run on exactly the same long invoice the tests check, from one shared source.

Right now the benchmark's invoiceText(lines) writes a header of five lines. It then adds numbered article lines, with a blank line every tenth, until only one slot is left, and ends on a Totaal line. The regression test holds an identical realisticText, and two test files each re-read factuur-2026-0042.txt and HOUT01.mask with their own readFile/exampleFile code. Four near-copies means a tweak to one quietly makes the benchmark measure a different document than the one whose digests the tests pin. The tests already share costlyfindings, so I'm gathering these generators into a shared examplefiles header next to it and having the benchmark include it from the tests directory. I'm not making the tests depend on the benchmark.

The benchmark's runMask then calls examplefiles::longInvoice with state.range(0). Edge cases carry over unchanged only if the shared longInvoice keeps the exact loop condition, blank-line rule and trailing total. The realistic-mask digests for 1000, 20000 and 2000 lines will catch drift at those three lengths. The build for the benchmark probably needs the tests directory on its include path, which I should check.